The heading estimate and the wheel-code choice currently talk through process-wide globals: the previous position in g_prevX/g_prevY, and the chosen codes in g_cmdLeft/g_cmdRight. Only the navigation loop uses this state, yet anything can read or overwrite it. I want these computations to take their inputs and return their results directly, so they can be tested in isolation and there is less shared state to reset.

Today UpdateHeading reads g_prevX/g_prevY against the robot position, and ChooseWheelCommands reads g_heading and g_firstStep and writes g_cmdLeft/g_cmdRight. The navigation loop then reads those globals back to trace and call SetWheels. Other code also zeroes the command codes as a side effect: the failure path, the hold path, and valeursInitiales. So the tests have to seed and inspect globals just to exercise pure arithmetic. I will pass the previous position into UpdateHeading as parameters. It still sets g_heading, because other code reads that. ChooseWheelCommands becomes a function of (cap, premierPas) that returns a small comparable struct holding the left and right codes. The navigation class keeps the previous position and the last codes as members, m_prevX/m_prevY and m_roues.

The delicate part is the "wheels stopped" check that decides whether to re-plan. Every place that used to clear g_cmdLeft/Right must now reset m_roues. That includes planifierRoute when PlanPath finds no route, since echec stopped the wheels there. It also includes the hold path and the contact path. The global declarations, their initialisation and the test expectations on them go away. Tests should pin down the wheel codes for a given heading and first step, for example (1,2)→{3,2} and (1,8)→{2,3}. They should also pin the heading computed from an explicit origin, instead of seeding globals.